Several sources in the OPC item-browser area break the project's formatting style. Some lines run past the column limit, and in one test file an include sits out of alphabetical order. I want these files to match what the formatter produces, so diffs stay clean and format checks pass.

This test file has two style problems. First, the include for opc/ItemBrowserAnswer.h comes after the opc/ui headers, but alphabetically it belongs before opc/LocalOpcClient.h. Second, in the test that checks the browser marks a read-only item, the EXPECT_EQ comparing the current item's IdColumn text to "Plant.Y1" is too long for one line. The other files have the same long-line problem: a connect call, ternaries, the NotWritableNote string with .arg, and a StatusText expectation.

I'll only sort the include and wrap the long lines the way the formatter would. Behaviour stays exactly the same. No assertion, string literal or control flow changes, so "Plant.Y1" and the Slovenian messages keep their exact text. No new test is needed. The existing OpcTab, UaItemBrowser and PlantExperimentWindow tests should still pass as they are, and a format check over these files should come back clean.